When the editor finds work left behind from an earlier session and asks whether to restore it, pressing Escape or closing the question box counts as choosing Discard and deletes the recovery copy. Someone can lose a whole day's work just by dismissing a dialog. Only an explicit Discard click should throw a recovery copy away. Dismissing the question should leave the copy in place and skip the restore.

In `offerLeftWork`, each left-behind entry that holds a copy gets a `QMessageBox` with Restore and Discard buttons. Discard is also the escape button, and anything other than Restore ends up in `RecoveryStore::discard(left)`. So Escape, the window close button, or any other way of dismissing the box deletes the copy. That is the wrong default for something whose only purpose is to save unsaved work.

I'll stop making Discard the escape button, keep Restore as the default, and leave a short comment saying why there is no escape button. Then I'll split the branch: discard only when `clickedButton()` is `discard`, and move on without restoring whenever it is not `restore`. A dismissed dialog then leaves the copy on disk, and probably the next `leftBehind` call offers it again. I could have made Escape map to Restore instead, but restoring without being asked is also a choice the user didn't make. Leaving the copy untouched is the only neutral result.

The "moved aside" status note now appears in two places: for a copy with no readable contents, and when `restoreLibrary` refuses the bytes. I'll pull it into a small local lambda so both paths produce the same wording. The `refused` binding is never read, so the restore call can be tested directly. Tests should check three things. Clicking Discard removes the copy. Dismissing the dialog by Escape or by closing it keeps the copy and does not restore it. Restore still works, and a refused restore still moves the copy aside with the same note.